The admin UI test fixture defines its own guards for the image folder and the card-reader backend, and it uses the raw dialog seam type. Other test suites need the same scoped setup. The fixture should rely on shared guard helpers so that these pieces are not duplicated and behave consistently across the tests.

Today the admin fixture carries private guard classes. ImageFolderGuard sets TImageButton's image-folder provider to the build's bin/img folder in its constructor and clears it in its destructor. ReaderBackendGuard calls SetCardReaderBackend with a given backend and resets it to an empty string afterwards. The fixture also holds a TDialogSeam directly. Shared headers, PlatformGuards.h and WidgetGuards.h, probably already offer equivalents: DialogGuard, CardReaderGuard and a global ImageFolderGuard that takes the folder path. I want to drop the local copies and use those instead. The shared ImageFolderGuard takes the path as an argument, which keeps the TALLYPORT_BINARY_DIR choice in the fixture.

The local class sits inside namespace AdminTest and has the same name as the global one. So I qualify the member type and the make_unique call as ::ImageFolderGuard, even after deleting the local class, to remove any doubt about which one is meant. Seam becomes a DialogGuard. I assume it still offers Clear() and the other calls the tests make, but I need to check that. Every ReaderBackendGuard use in the user-page and peer tests becomes CardReaderGuard. The existing tests should pass unchanged, and the card-reader tests in particular should still restore the backend after they finish.